Several things in the Wizor chart window are rough today. Help opens in whatever browser the desktop picks, so it falls outside the program, and when no browser or file association is set up it fails. The window always opens at a fixed size in the middle of the primary screen and never remembers where the user left it. Printed charts come out with hairline pens that are one printer dot wide and barely visible. Help should show inside the program, open at the right topic. The window's size and place should carry over between runs, and printed lines should be readable.

Right now openHelpAt builds a URL with helpUrl(helpFile_, anchor) and hands it to dialogs_.openUrl. The error "Nie odnaleziono pliku pomocy!" appears when helpFile_ is empty or the desktop refuses the URL. I'm replacing that with a widgets::HelpWindow that I create lazily, parented to this form, and keep in helpWindow_. Its showPage(helpFile_, anchor) returns false when the file is missing or cannot be read, which covers the empty-name case, so the same error still fires then. I create it once rather than per call so that back and forward history survive across context-help requests. The header needs a forward declaration and the member initialised to nullptr. I also want a helpWindow() accessor so a test can read source(). WindowSet::showHelp gets the same viewer, so DesktopShell::openHelp loses its last caller and can go.

For the window's place, the constructor still resizes to 853×617 and centres on the primary screen. Right after that I call widgets::restoreWindowPlace with a fixed organisation, application and key, so the centred default only holds when nothing is saved yet. Whether the saved place fits the current screens is up to that helper, and I should check that it does. The place is saved in a new closeEvent override, which then passes the event on to QMainWindow. Closing is the one moment the final geometry is known, and saving on every move would mean constant writes.

Printing already sets pmVectorized and pmNoCaching on the QCPPainter. Adding pmNonCosmetic makes zero-width pens scale with the chart instead of printing at device width. This only affects FilePrintExecute. The clipboard and screen paths don't use this painter, so they should stay as they are.

The test HelpOpensThePageAtTheTopicOfTheContext has to change. After showContextHelp(5), helpWindow() should be non-null, its source fragment should be "ctx5", and the local file should end with Help/wizor.html. After HelpIndexExecute the fragment should become "indeks". dialogs.urls must stay empty, which proves nothing went through the desktop. It would also be worth a test that saves the geometry on close and restores it on the next construction, using an isolated settings location.